The failover machine and the free-cloud check treat every free-pool leg in the manifest as reachable, even when this build has no base URL for that leg's provider. Chats then route to endpoints that cannot exist. Such legs should count as switched off. Separately, concurrent quota saves should not interleave a counter's read and write.

Right now setManifest is inline and only stores the manifest in deps_.manifest. Both places that build a FailoverFSM in the chat run pass that raw manifest, and the orchestrator's free-cloud check walks deps.manifest.legs. A leg whose provider has no base URL in this build still looks switched on, so the machine may pick a leg it cannot reach. A custom endpoint carries its own URL, so it must not be filtered this way. I plan to keep a second, derived manifest, routable_, next to deps_. It gets computed when setManifest is called, which is why setManifest moves out of line. The routableManifest() accessor exposes it, and those callers switch to it. The alternative is a provider-registry check at each call site. I avoid that because the check would get duplicated and the call sites could drift apart. I also need to make sure the manifest given at construction is filtered too.

For quota, saveQuota reads a counter and then writes it back. Two chats that overlap across a suspension point can lose an update, so I add an AsyncMutex, quotaLock_, to make each read and write one step. Tests should pin down three things: a leg with no base URL is never tried, a custom endpoint still is, and parallel saves add up exactly.